In the wide exam layout, some controls overlap. The set-number box reaches down into the question picture for slot 1, and that picture is a little too wide. The legend boxes in both layouts also overlap each other. The expected geometry here must follow the corrected layout so the screen renders cleanly and the checks stay in step.

This file repeats layout geometry as expectations. Its kWidePicturesApart entry for slot 1 uses {135, 405, 10695, 7995}, the same as the layout's kWidePictureOf1. kWideSetNumber places the number at {1035, 0, 615, 465}. With a top of 0 and a height of 465, the number box ends at 465, but the picture starts at 405, so the two overlap by 60. The layout side is narrowing slot 1's picture to 10620, probably so its right edge clears the neighbouring controls or the form edge; that still needs a check. It is also tidying the legend boxes, because legendRight's height of 645 ran past legendWrong's top.

If I left this file alone, it would disagree with the layout and flag a mismatch. So I mirror the picture width of 10620 and cut the set-number height to 405, which makes its bottom meet the picture's top exactly. I keep the numbers literal here rather than referencing the layout constant, so an accidental change there is still caught. A test should confirm that the set-number box ends at or above the picture's top, and that slot 1's rectangle matches 10620 wide.